Opening a very large JPEG (tens of megapixels and up) takes far longer than decoding it should. Most of the time goes to the system clearing each fresh page of the new bitmap memory the first time the single decoder thread writes to it, so the load waits on page faults, not on decoding. Large pictures should load in about the time the decode itself takes, with the same pixels as now, while small pictures keep their current path. The per-load decode stamp on the JPEG image can also go.

Today `DecodeSection` first tries `TakeKeptDibSection`. If that yields nothing, it creates a fresh section with `NewDibSection` and passes its bits straight to `jpeg_lib_mem_decode`, which writes every row from one thread. A fresh section's pages are clear only in name: the system zeroes each page on its first write, on the writing thread. For a big picture that serial cost is several times the decode. A kept section has already been written, so this applies only to the new-section branch.

My fix is to touch the new memory first, in parallel, before the decoder starts. I split the rows with the existing `ParallelRows` and have each worker write a zero every 4096 bytes across its byte span, through a volatile pointer so the compiler keeps the stores. Stepping by a page from any start covers every page up to the end, and chunks start at row boundaries, so two workers may both write the page they share. That is a harmless duplicate zero, and the decoder overwrites everything later. Below 8 MiB of pixels I skip it, because a few pages are not worth the dispatch. I could instead ask the allocator to commit or prefault the memory, but that still zeroes on one thread. Parallel first-touch is what actually spreads the cost.

I restructure the allocation so the out-of-memory throw and the touch both sit inside the branch that made a new section. A reused section is never touched again and never reaches the throw check. The failure path, which calls `KeepDibSection` and then `JpegError`, stays as it is. The row stride is `width * 4`, the same stride the decode call uses.

Separately, I drop the decode stamp. That means the static counter in `LoadFromStream`, `decodeStamp_`, `DecodeStamp()`, its header comment and the `<atomic>` include. Any remaining callers of `DecodeStamp` still need a look. A test should confirm that decoded pixels are identical above and below the threshold, and for both new and kept sections. Timing belongs in the bench: I add a 100-megapixel size and wall-clock medians, since thread CPU alone would hide work moved onto the workers.